When the usage client sends a signal, it reads the server's whole reply even though it never uses the answer. A huge or endless reply ties up memory and bandwidth for nothing. The client should stop reading at a modest cap and hang up, while still reporting the send as finished.

The usage client posts each signal as JSON to its endpoint, and nothing is done with the answer body. Today the client probably keeps reading until the server finishes, so a reply of many megabytes is taken in whole. I mean to put a cap on how much of the answer is read. Once the cap is hit, the client aborts the connection rather than draining it. It still emits `finished`, so callers see no difference. I also want to keep the one request per signal, with no retry when the reply is cut off. Aborting is better than turning off buffering and throwing the bytes away, because draining still costs the whole transfer.

The test has a loopback server send a 48 MB body of spaces. It waits up to 10 s for `finished` and for the server to see one closed connection. It then checks that fewer than 24 MB went out before the close, and that exactly one request arrived. The loopback server probably needs to report closed connections and how much it sent on the last one. That support still needs a look.